Some source files are out of step with the project's formatting style. Several loops and if-statements put their body on the same line as the condition, which makes those lines too long and puts control flow where it is easy to miss. The affected code should be formatted consistently, with no change in behaviour, so that running the formatter leaves it alone and review diffs stay clean.

In this helper, which measures widgets for clipped text, three spots cram a control statement and its body onto one line. One is the loop in neededWidth that takes the widest line from horizontalAdvance. Another is the guarded check call for WrappedText when the text is not elided. The third is the heightForWidth branch for buttons. Each is long, and the formatter would break it differently than it is written now. The same kind of drift shows up elsewhere in the project. One-line function bodies like ElidedLabel::shownText, WrappedText::isElided and isDigit, and a few long call expressions, also need to take the layout the formatter produces. So this is part of a wider cleanup and not a fix for one place.

I am only moving each body onto its own indented line. No condition, argument or return value changes, so the behaviour of clipped() and neededWidth() stays the same. I leave the short one-line forms such as the `continue` guards and the `else check(...)` line as they are. Splitting them is not needed for this pass, and widening the scope would mean more churn. No new test is needed. The existing clipping tests should keep passing unchanged, which confirms the semantics hold. Running the formatter afterwards should leave this file untouched.